Save As in the project window mishandles its folder. When a project is named on the command line, as "make run" does, the first Save As opens in that project's folder and not in the configured data folder. When Save As fails, for example because the target folder does not exist, the user should see the "Ungültiger Dateiname" message, and the project should keep its name and window title. The next Save As should then offer the folder it offered before, not the one that failed. Otherwise one bad attempt sends later saves astray.

The Save As path in the project window probably takes its starting folder from wherever the current project came from. A project opened from the command line therefore pulls the dialog into that other folder, and the configured data folder in settings.dataFolder is ignored. The failure path is probably also too eager. It seems to take on the chosen name or folder before the write succeeds. A refused path like "fehlt/probe", whose parent folder does not exist, can then leave state.ProjectName, the caption or the remembered folder pointing at the failed target.

I want the remembered Save As folder to change only after a successful write. Until it has been set, Save As should fall back to the data folder and not to the project's own folder. Updating the folder as soon as the dialog returns a path is the obvious shortcut the code suggests, but that is exactly what lets a failed attempt poison the next one. This also fits the way the folder is kept across runs, which a main-window test checks separately. The validation message has to begin with "Ungültiger Dateiname", converted through Utf8ToCp1252, and the project name and title must stay as they were.

The tests should pin down three things. After a failed Save As, the last message starts with that text, windowTitle() is unchanged, and ProjectName is still the original path. A following cancelled Save As still offers settings.dataFolder. The first Save As of a project from "anderswo" opens a "save" event in the configured data folder, and saving there writes "kopie.vrk" with the extension added.